The accessors for the door's shared state are named unevenly. Some follow a "The" plus type-name pattern, like TheVisitState, TheHandSlots, TheDeck and TheVisitClock. Others are bare or loosely named and do not match the type they return: Terminal, Config, Caller, CurrentPlayer and TheTable. This makes call sites harder to read and the right accessor harder to guess. Every state accessor should follow the one convention across the game code and its tests, including the visit table tests. Behaviour must stay exactly as it is.

The visit table tests reach into global state through several accessors. Their Record() helper returns the record from CurrentPlayer(). The extra-day test's end_of_play hook sets hands_left and hands_played and increments days_played through the same call. The bet checks read TheTable().bet_amount, and the mono-display checks read Terminal().display_mode. Elsewhere in the project the pattern is already "The" followed by the returned type: TheVisitState, TheHandSlots, TheDeck, TheVisitClock. CurrentPlayer returns a CurrentPlayerState and TheTable returns a TableState, so their names do not say what comes back. Terminal returns what is currently called TerminalState, and Config and Caller return a DoorConfig and a CallerInfo.

I'm renaming the accessors so each one names its type. CurrentPlayer becomes TheCurrentPlayerState, TheTable becomes TheTableState, Config becomes TheDoorConfig and Caller becomes TheCallerInfo. The terminal state type becomes WriterState, with TheWriterState as its accessor, which probably describes better what that state holds. I considered keeping the old names as thin aliases so call sites could move gradually. I'm not doing that, because it would leave two names for each thing, which is the very inconsistency I want gone. Renaming the types to fit the short accessor names would go the wrong way against the existing convention.

The change is purely mechanical, so every call site has to move with it. That includes the table code, with MonoDisplay, WriteBetAmount, SelectBet, ChangeBet, SetCursor, WriteLabel, MoveCursor, ToggleHold and ShowScreensAfterCards. It also covers the menu code, where DrawMenu binds the writer state and PostLeagueEntry reads the player record, and the hand-play and drop-file tests. A local variable may keep a name like `terminal` even though its type is now WriterState. That is harmless, but it is worth a look later for tidiness. I'll search the whole project for the old names, and for uses of TerminalState, so that nothing still depends on them.

No behaviour changes, so I don't need a new test. The existing tests are the check. In this file, the extra-day test must still see a score of 506 and a bet amount of 1. The redraw and colour-switch tests must still find display mode 2. The hold-stage test must still find a bet amount of 100. If everything builds with the old names gone and these assertions hold unchanged, the rename is complete.